Every filled triangle's rows currently go through a generic fill routine that calls the per-mode span function through a pointer for each row. That adds call overhead on every row and keeps the span work from being inlined. Triangle fills should reach a per-mode routine picked once when the blend mode is chosen. Output must stay exactly the same.

Right now selectPixelOp caches the operation for the last mode and stores a single span pointer taken from activeSpans().span. The drawing side passes that pointer to fillTriangle, so the row walk makes an indirect call for every row. I want each span table to also carry a whole-triangle routine per operation. For the scalar table, I plan to stamp these out from a template that takes the span as a compile-time constant, so the walk can inline it. The alternative is to keep the one generic fillTriangle and try harder to devirtualise. That cannot work while the span reaches it only as a runtime pointer.

So the selection struct gains a second pointer. In selectPixelOp I read activeSpans() once and take both span and triangle from the same table. That keeps them consistent even if the active table differs between calls. Both zero-initialisers, the global one and the one in resetPixelOpSelection, need the extra nullptr. So does the drawer's default member, and the other tables (SSE2, AVX2) probably need their triangle entries filled in too. A test should check that every table entry has a non-null triangle pointer. It should also check that triangles drawn through it match the old fillTriangle output pixel for pixel.